Pasting from the clipboard when it holds no items still counts as an edit. If the clipboard has ordinary text, or only a closing </Item> tag, "paste items" finds nothing to insert, yet the document is treated as changed and the view rebuilt. Such a paste should do nothing at all: no change recorded and no rebuild. I also want it covered that, on a real form view, the on-screen containers follow cut and paste, so that cutting an item removes its container and pasting it back restores it.

Today TComponentePresentadorMVP::PegarItems splits the clipboard text on any line ending and passes the lines to LeerLineasItems. It then goes straight on to open a TCambios on the model's subject and look up the displayed group. Nothing checks whether any item was read. So a clipboard holding plain prose, or a stray "</Item>" that probably parses without error, still opens a change scope. Closing that scope probably notifies observers, and the presenter rebuilds the view for an edit that never happened. It can also mark the document modified.

The fix is to return as soon as the reader reports a count of zero, before TCambios is built. I put the check there rather than inside the group lookup or the insertion loop, because TCambios is what produces the notification. Once it exists the harm is done, even if the loop never runs. Returning early also skips GrupoMostrado and its fallback branch when no group is shown, which has no reason to run for an empty paste. Invalid lines are a separate case: there is an existing test for them, and they still surface an error through the reader. I leave that path alone.

For the test, I extend the existing copy, cut and paste test. After the normal round trip, I put "Un texto sin ítems" followed by a CRLF and "</Item>" on the clipboard and paste. The shown items must still be Titulo1, Cuadro1 and tLista1, and the rebuild count must stay at 2. That count is what the earlier steps already produced, so any spurious rebuild shows up as 3.

I also want a test that uses a real TVistaFormulario on a shown host widget instead of the fake view. It opens a sample form, analyses it and selects the first point. The sorted names of the panels from GetContenedores must be Cuadro1, Titulo1 and tLista1. Then it selects the group's second item through the view's AlSeleccionar event and cuts. Cuadro1's container must be gone, and pasting must bring it back. This needs the includes for plxVista and plxContenedores. It checks, end to end, that rebuilds driven by cut and paste really rebuild the containers rather than only the presenter's list.